The info block parser builds each job's description text in a standard-library UTF-16 string. It appends to it through its own private helper, widens ASCII bytes with a hand-written loop, and converts the buffer to a Qt view by hand. The catalogue code should use one common way to build UTF-16 text, not parser-local plumbing. Separately, the argument summary reserves room and then throws that reservation away by assigning a fresh string. I want the text handling tidied up and the reservation to take effect, with the catalogue text staying byte-for-byte the same.

Today InfoBlockParser keeps the job text currently being written in m_text, a std::u16string. textOf hands out a pointer to it, or null for an entry outside the list. Every append except the ASCII branch of appendDecoded goes through the static add(std::u16string&, QStringView), which copies utf16() and size into the string. appendDecoded has two branches. For non-ASCII input it adds decodeText(raw). For ASCII it resizes the string and writes each byte, widened through unsigned char, into the new tail. flushText builds a QStringView from data() and a size cast to qsizetype, then either copies it into jobInfo or appends it there.

None of this is wrong, but it is plumbing the parser should not own. The std::u16string exists only as a growing buffer that ends up as a QStringView, and the casts between size_t and qsizetype are repeated noise. I am moving the buffer to Utf16Builder, declared in catalogue/Utf16Builder.h. I rely on its add(QStringView), addLatin1(QByteArrayView), isEmpty() and view(). The parser's add helper goes away, and so does the <string> include in the header. appendDecoded shrinks to one choice: addLatin1 when isAscii(raw) holds, otherwise add of the decoded text. Since addLatin1 only ever receives bytes that passed isAscii, widening each byte gives the same code units the old loop wrote.

I could have made m_text a QString and appended to it directly. Its growth policy and sharing make it a poorer fit for a buffer that is filled, viewed once and refilled per job. It also gives no ready ASCII fast path without going through QLatin1StringView. A dedicated builder keeps the cheap path the comment in appendDecoded asks for, "without a decoded copy". All the other call sites then become plain text->add(...) calls: appendLine, the unknown-key branch, the Uses/Name lines when a base job is matched, the separator comment CR LF, and the Arg and Result cases.

addArgument has a separate small bug. When count <= 1 it calls summary.reserve(64) and then assigns a temporary built from the literal and kCrLf. The assignment takes the temporary's storage, so the 64 units just reserved are dropped and the later "; " appends reallocate. I will clear first, then reserve, then append the literal and kCrLf. The clear keeps the old meaning that a first argument replaces any earlier content, since assignment used to do that implicitly. The resulting text is identical.

There are edge cases to keep in mind. flushText must still skip an empty buffer, now through isEmpty() rather than empty(). The Arg and Result cases dereference textOf(m_job) without a null check, as before. They rely on the earlier early return when !valid(m_job), and I am not changing that guard. I should check that whatever flushText or textOf does to reset the buffer between jobs works the same way on the builder as it did on the string. Those bodies are only partly in front of me. I also need to confirm that Utf16Builder::view() stays valid until the copy into jobInfo has happened.

A test should parse a block whose lines mix plain ASCII with bytes that need decoding, in both Mode::Base and the other mode. It should then compare jobInfo and resultNames text exactly, including the CR LF placement around Arg and Result lines and the unknown-key line at entry 0. It should also cover two jobs in a row, to confirm that switching jobs flushes and empties the buffer. For addArgument, it should call once with count 1 on a non-empty summary and check that the output starts fresh with "Argumente: 00 " and CR LF.